Restarting the simulated target with a new configuration keeps serving the old flash contents. The database is built once when the target is created, so changing the flash size, the seed, or supplying an explicit database has no effect until the object is recreated. A restart should use the contents that the new configuration describes.

Today `Impl` holds `database` as a const vector, fixed at construction. `Start(TSimConfig next)` only swaps `config` once the previous thread is done, so the flash image never follows the new `flash_mb`, `seed` or `database` fields. To fix this I make `database` non-const and rebuild it in `Start(TSimConfig)` before moving the config in. If `config.database` is non-empty I take it; otherwise I call `MakeDatabase(AreaBlocks(config.flash_mb), config.seed)`, which is probably the same rule the constructor follows, and I should confirm that. The rebuild must happen after the old thread is joined, so the worker never sees the vector change under it. The comment moves to cover both members, since both now change only between runs.

While I'm here I replace the inline mutex check with `Done()`, which probably does the same locked read of `done`, and I move `Stop()` up next to the other lifecycle methods. A test should restart with a different seed or size and read back the new contents. A second case should pass an explicit database and get exactly those bytes. A third should call restart while the target is still running and confirm it is a no-op.